Every run of a label scheme starts at label 1, so a partly used sheet has to be skipped by hand each time. Some schemes should instead start at each layout's next free position. This choice belongs to one computer, and the scheme file's format has no room for it, so it has to be remembered somewhere else, per scheme.

The class holding the printers' settings already writes an INI file through QSettings. It keeps the next free position per printer and layout (ZapiszNastepnaWolna) and the calibration. The scheme file cannot carry a per-computer choice, so this INI file beside it is the natural home. I add a query, OdNastepnejWolnej, and a saver, ZapiszOdNastepnejWolnej, under a [Schematy] group. The key is the scheme name in lower case, so names that differ only in case share one entry. The only stored value is "dalej". Turning the choice off removes the key rather than writing a false, which keeps the file clean and means a missing or unexpected value reads as "start at label 1".

The saver follows ZapiszNastepnaWolna: it calls sync and reports status, so a file that cannot be written shows up to the caller. Tests should pin down the default false, the round trip on save, removal on off, and that the case of the name does not matter. The callers in the scheme dialog and the print path still need a look to wire this in.